When one input file lists the same film more than once (same title, director and year, with case and surrounding spaces ignored), the import either writes a second copy of it or, when asked to skip duplicates, drops the later row and whatever extra fields it carried. The report also mixes films repeated inside the file with films already in the collection. The wanted outcome is that repeated rows become one record: the most complete row, filled in with the other rows' extra fields and poster. Each merge gets its own warning, and the summary counts repeated rows and films already in the collection separately. Films already in the collection are never changed: they are skipped or added beside the existing record, as the option asks. A dry run reports the same numbers.

Today the import has one notion of a duplicate, and the report counts it in `doppioni`. Without `saltaDoppioni`, a file with Roma/Fellini/1972 twice writes three records and reports one duplicate, so the collection gets two copies. With `saltaDoppioni`, the second row is skipped. In the third row of the "nuda poi completa" case that would throw away genre, running time and notes, and if the order were reversed it would throw away the shelf position. Skipping the rows on a second import counts all three as `saltate`, so the report cannot tell "repeated in the file" from "already owned".

The key set already recognises the repeat. What is missing is something to do with it other than drop it or write it anyway. The records waiting for the collection sit in `Attesa`, a temporary file of compact records. `aggiungi` only appends, and nothing can reach back to a record once it is written. So I need a hash from key to the waiting record's index and file position, and `Attesa` needs to read a record at a position and replace one.

A compact record changes length when fields are added, so it cannot be rewritten where it lies. I append the new content marked out of sequence, remember index→position in a small map, and have the reading pass yield it in its original place. That keeps output order: in the "tre volte, un altro film in mezzo" case, Amarcord stays before Roma even though its record is rewritten twice after Roma was written. Holding every waiting record in memory would undo the point of the compact file. A second pass over the input would not work for streamed formats. The map has one entry per changed record, so it grows no faster than the key set already does.

The merge rule is to keep the fuller record, or the first one on a tie, and fill its empty fields from the other. The warning names both row numbers, says whether the later row took the first one's place, and lists the fields added ("dalla riga N" when they came from the row that was replaced), or says "nessun campo aggiunto". The poster follows the kept record, otherwise it comes from the other row. It still lands in the poster slot of the first occurrence, so the poster count stays one per film. Rows with no title, director or year name no film and must not be merged, or one of them would lose its other fields.

Films already in the collection are a separate case. The existing record must stay byte-for-byte the same. With skipping, every row of that film is left out, and a later repeat gets its own "ripetuta nel file e già presente" warning. Without skipping, the imported copy is added beside the existing one, and the file's own repeats still merge into it. The summary gets two separate lines, "Righe ripetute nel file, unite: N." and "Film già presenti nella collezione: N (saltati|importati comunque)". The `prova` path probably needs a look so that it counts merges and posters the same way without writing anything.

The tests pin this down. `doppioniSaltati` and `chiaveDeiDoppioni` move to the new counts, and `chiaveDeiDoppioni` gains the empty-key row. A data-driven merge test covers complete-then-bare, bare-then-complete, ties, identical rows and three occurrences, checking fields, order, warnings and summary in both dry and real runs. Another test seeds a record and checks it is untouched in both modes. A GCstar file with posters checks which image each record ends up with.